The JSON writer's string escaping should handle short texts, those below the eight-byte step size, with a single whole-word check rather than byte by byte. Every escape-needing or non-ASCII byte must still be caught at every position. The test description should say which paths it covers.

The EscapeAtEveryPosition test puts each escape-needing or non-ASCII byte ('"', '\\', '\0', '\x1f', '\n', '\x80', '\xff') at every position of texts from 1 to 40 bytes. Its comment says this covers every place in the eight-byte steps and in the overlapping tail. The scanner is gaining a fast path in which short texts are checked as one word, probably loaded with some care so it never reads past the text. That path has its own byte positions, and a mistake in it would miss an escape for some lengths only.

The loop bounds already cover short lengths from 1 upward, so the test needs no new cases. I only update the comment to name the one-word check of short texts next to the eight-byte steps and the tail. The comment then states what the test has to keep catching: every byte position within a short word, for every special byte. Whether the scanner's own length boundaries sit inside the 1–40 range still needs a check in the writer code.